The progress bar repaints the whole widget every time its fill grows by a pixel, and asks the style for its contents area on every report. Large transfers should redraw only the part that changed. The finished bar must still look exactly like a freshly drawn one.

Today, setMaximum and setPosition always call redrawIfChanged, even when the handler passes the same range again. That call works out filledLength, which asks the style for SE_ProgressBarContents each time. When the length differs from m_drawnLength, it repaints the entire bar at once. No event loop runs during a transfer, so update() is not an option and the paint has to happen immediately. I plan to keep painting at once but limit it to a strip. The strip runs from the old edge to the new one, whichever is smaller, plus kEdgeMargin pixels on each side, because the style shades the end of the fill. I will also skip calls whose value has not changed, cache the contents rect, and clear that cache on resize and on StyleChange.

The risk is that a strip too narrow leaves stale pixels behind, and the existing paint-count assertions would never notice. So at the end of the transfer test I will grab the bar's region from the window and compare it with ProgressBar1->grab(). This pins that the painted strips add up to a whole bar drawn afresh. It probably depends on the bar's geometry being relative to the form, which still needs a look.